The data tool's check, export and backup commands fail when the store file or its folder can't be written to, even though none of them changes anything. They should work on a read-only store. Restore also has problems. Each restore overwrites the single fixed "Mileage.mdb.before-restore" safety copy, so a second restore destroys the first copy. Its failures come out as a generic step failure rather than a plain account of what failed and which files are untouched. It should keep a distinct, dated safety copy every time, report exactly where that copy is, and explain any failure plainly.

Today `openStore()` always goes through `VehicleLog::Open` with the busy timeout taken from the context, or `DefaultBusyTimeoutMs` when that is negative. Opening for write probably takes a lock, creates a journal, or upgrades an older schema. Any of these fails when the file or its directory is read-only, so `check`, `export` and `backup` all break on a store they only need to read. The vehicle log now has an `OpenReadOnly` entry point that reads an older store as it is, with no upgrade and no write, and refuses appends.

I'd rather not add a separate helper for each command. I'll give `openStore` an access parameter with a small enum, Write or ReadOnly, defaulting to Write so that import and other writing commands keep their behaviour. The existence check and the timeout arithmetic stay in one place. `export`, `backup` and `check` ask for ReadOnly. Backup is the subtle one: `BackupTo` has to work from a read-only connection, and the new tests expect it to. Restore doesn't use `openStore` at all.

For restore, `VehicleLog::Restore` now takes options and returns the path of the safety copy it kept. The copy's name carries a timestamp built from the supplied clock (`options.now = context_.clock.now()`), in the form before-restore-YYYYMMDD-HHMMSS, so no earlier copy is ever overwritten. The tool must print the returned path rather than build one itself. If the returned string is empty, which can probably happen when there was no previous store to keep, I'll leave out the "previous store is kept as" clause and just end the line.

Error reporting changes too. At the moment restore sets `failure_.step = FailedStep::Restoring` and lets the exception reach the generic handler. `Restore` now writes its own plain-language `StoreError` text that says what failed and which files are unchanged, for example "broken.mdb cannot be restored: … Nothing was changed." Wrapping the step in the generic framing would repeat or confuse that message. So I'll catch `StoreError` locally, write "kelmot-data: " plus `e.text()` to stderr, and return `DataToolProblems`. The failure step assignment goes away for restore. A restore refused because a running Kelmot holds the store lock also surfaces as one of these errors.

The help text has to match. The old wording promised a fixed `Mileage.mdb.before-restore`. The new wording says the current store is first kept as its own safety copy with the timestamped pattern and is never overwritten.

For tests, I want the data tool to run check, export to stdout, and backup against a store whose file is read-only and against one whose folder is read-only. Under root, plain permission bits don't stop writes, so those cases need the immutable attribute instead, or a skip. Restore should print the exact timestamped path from the fake clock. An unsound source should produce the "cannot be restored" and "Nothing was changed." text while leaving the store intact. Restore should be refused while another process holds the store lock. At the log level, a restore should leave no temporary, journal or lock files behind. Opening an older store read-only should leave its `user_version` unchanged.